Several admin screens each declare their own file-local QColor constants copied from Win98AdminTheme, under inconsistent names such as red, kRed and green. The engine screen does too. The palette should be defined once and shared, so screens use the same names and cannot drift apart.

In the engine screen an anonymous namespace defines black, green and red as QColors built from Win98AdminTheme::black, success and errorRed. build() uses green and red to colour the state value: "Initialized" when running, "Not Loaded" otherwise. The dashboard, users, dev tools and historical tab screens repeat the same pattern. Some use bare names and some use a k prefix, and they map the same theme entries each time. That duplication is the problem.

I'll include the shared theme_colours header and pull its names in with a using directive. I drop the local constants and switch the call to kGreen and kRed, which brings this file in line with the others. The local black appears unused here, so deleting it should not break anything, but I should grep to confirm. The anonymous namespace is left empty, which is harmless. A test should pin down that the state label still shows the success colour when running and the error colour when not.